The command-row tests hold their own copies of helpers that other window tests also carry: reading the colour shown in an editor cell, typing into a number field, and showing the window and waiting until it is active. Each test file duplicates its own version, and the row table is full of multi-line setup lambdas and repeated snapshot tuples. The wanted outcome is one shared set of these helpers on the test editor, used here the same way as elsewhere. The rows should become shorter and easier to read, with the same behaviour. A refused question should also give a clear failure message.

Today this test file defines `cellPixel`, which reads the editor canvas at the middle of a cell (c*20+10, r*20+10). It uses that helper in `markAt`, `onSprite` and several rows of `EXPECTED`. `startState` shows the window, activates it and waits on `QTest::qWaitForWindowActive`. The `Press::Type` case in `doPress` focuses the field, presses End, presses Backspace six times and then types. The before/after check for a refused question builds the same three-part tuple twice in two tests: sheet bytes, grid cells and `countAndCurrent()`.

Other test files carry the same helpers. The four-bit test has its own `shown`, and the palette page test has its own `typeInto` and its own show-and-activate sequence. I am moving these onto the shared `Editor` fixture as `shownCell`, `typeInto`, `clickCell` and `showActive`. That way the command rows and the other window tests all measure the same thing. I call those helpers here and delete the local `cellPixel`.

The typing path is the one to watch. The fixture's `typeInto` selects all the text and types over it, so the new value replaces the old one in a single edit. The old code deleted six characters with Backspace. The command rows that type are "bank" and the four grab fields, and all of them type short values, so replacing a selection should give the same end text. The difference is that the field now changes once instead of emitting a chain of intermediate values. That is probably closer to what a user does, and it matches what the palette page test already does.

Inside this file I also add `snapshot` for the refused-question tuple and `blockBytes` next to `gridBytes`. `snapshot` replaces the tuple built in `UnboundKeysDoNothing` and in the per-trigger loop. `blockBytes` replaces the two inline conversions of the clipboard block in "cut" and "copy". The loop body shrinks as well: one expectation that the question, when there is one, was the last dialog, streaming `lastDialog()` on failure. Then the row's check runs on yes, and on no the snapshot must match, with the message "answered No, yet something changed". Several setup lambdas that only ran two or three statements in sequence become one-liners joined by commas. The order of evaluation is the same, since the comma operator sequences left to right. I need to keep each operand a void or plain call so that nothing overloads the comma.

`savePalette` can pass `wrote(...)` straight in as the check instead of wrapping it in a lambda that calls it. For `saveColourPal` I add an assertion that the status is still "-". The loop sets the status to "-" before each press, so this pins that saving the colour palette leaves the status line alone. That is real new coverage, not just a refactor. If the command does write a status, this row will fail, and I need to confirm the behaviour before relying on the row.

What the tests should pin down stays as before. Every trigger of every row does its own thing. A No answer leaves the sheet, the grid and the count/current pair untouched. No unexpected dialog calls happen. The unbound Ctrl keys change nothing. The new status check on the colour palette save is the only added expectation. I will run the whole suite, because the fixture helpers now serve this file and the palette and four-bit tests together.